Paths into the data directory (the mods folder, per-game folders and config files, mod set folders, font files) are assembled by hand in several files. They use inconsistent separators, a mix of path_separator and literal "/", and each spot repeats the same string building. Each location should be defined in one place so the paths stay consistent and easy to change.

This file defines game_folder_path, which joins data_directory(), "mods", path_separator and the game name. Its anonymous namespace also has game_file_path, which appends "config.ini". Elsewhere, list_registered_games builds the mods folder inline. mod_folder uses path_separator, but mod_entry_path hardcodes "/", so the two can disagree. The fonts loader concatenates "fonts/..." onto data_directory(). I want one storage paths module that owns all of these: mods_directory, game_folder_path, the game config path, mod_set_folder and mod_set_entry_path, font_file_path, and the "_global" folder name.

I will move both helpers out of this file and include the new header. Callers here keep calling them by the same names, so behaviour should match. I still need to check that game_file_path gets a declaration in the header under the same name. A test should check the exact strings these helpers return, including trailing separators. mods_directory must keep the trailing separator that list_directories expected before. Every mod entry path should use one separator style.